When the keeper's socket lands on a standard stream descriptor (0, 1 or 2), for example because the game was started with a standard stream closed, closing inherited descriptors also closes the remaining standard streams above the socket. The keeper should always keep its socket and all three standard streams.

Today close_inherited_descriptors first closes everything from keep + 1 up with close_range. It then closes the gap between STDERR_FILENO + 1 and keep - 1, unless keep is at most STDERR_FILENO + 1. That works when the socket sits above stderr. If the socket is 0 or 1, though, the first range starts at 1 or 2 and takes stdout or stderr with it. That contradicts the comment that the standard streams are kept. The cause is that the upper range's start is never clamped to the first non-standard descriptor.

I will name that first descriptor once and start the upper range at the larger of keep + 1 and first. The lower-gap test becomes keep <= first, which matches the old bound, so the gap case behaves as before. The fallback close_listed_descriptors probably needs a look too, to confirm it skips 0 to 2 for a low socket. A test should place the socket on 0, 1 and 2 in turn. It should check that the socket and the standard streams stay open, and that a descriptor at 3 or above is closed.